The model 310 module tables only answer for recent exercises. A simplified-regime declaration for 2005 finds no modules for an epigraph like 164110, and no correction index for 167140, even though those years should have data. The program should open the right modules and correction index for 2005. It should still report nothing for years before the tables begin, such as 2004.

Today the per-exercise lookup for the EPIG_310 table gives nothing for earlier years. The test reflects this. It expects module 1 of 164110 to be absent in 2006, and it expects booIndiceCorrector("167140", "EPIG_310", "2005") to be false. The EPIG_391 rows already answer for 2006, so the gap probably lies in the 310 reference data or in how its years are matched, not in the lookup itself. I need to check which one it is before touching anything. A year-specific special case in the code would be the wrong fix. The tables should carry the missing exercises, and the existing lookup should resolve them.

The test must fix both sides of the new boundary. Module 1 of 164110 should exist in 2005, with the fields the new row expects, including the code "1". The same module should be absent in 2004. For 167140, the correction index should be present in 2005 and absent in 2004, and it should still be present in 2007. The existing 2007 rows should keep passing unchanged, so extending the data back does not disturb what later exercises return.